A sleep for a very long duration, such as Duration::max() meaning "for ever", overflows when added to the current instant. The deadline then wraps into the past and the sleep ends at once. Long sleeps should instead last until the end of time, on both the manual test clock and the real clock.

ManualClock::sleep computes its deadline as m_state->now plus duration. advance computes its target as now plus the non-negative duration. With a huge duration, the signed addition overflows, so the instant lands before now and the sleeper is woken by the next advance. The same pattern appears in SystemContinuousClock::sleep with steadyNow(). Clamping each caller on its own would be repetitive. I want a single helper, saturatedDeadline, in the shared timer header. It clamps the sum at Instant::max() and lives beside timerInterval, which the QTimer-based sleeps, runProcess and runSync use to turn long chrono durations into a safe millisecond interval.

In advance, the saturated target also matters. Calling advance(Duration::max()) must move now to Instant::max() rather than wrapping. Negative durations are still clamped to zero first. The test should pin down a Duration::max() sleep started at 1s. It must still be pending after advancing a hundred years, then finish after advance(Duration::max()), with now equal to Instant::max().